A listing's memory bound leaves out the page currently being read. The response text and the parsed DOM it goes into are not counted against the bound. After reading finishes, that DOM is kept alive through printing. The per-record lengths are counted by size, not by what is actually allocated. As a result, a listing can hold much more than its bound says. The bound should count everything actually held, at the moment it is held.

Today `Listing::keep` calls `page_.read` with the body first, and only then calls `bound_.hold_pages(1, address_bytes)`. The page text and the simdjson DOM it parses into are never charged to `bound_`. A single large page can therefore push real memory well past `max_bytes` unnoticed. When `Listing::read` finishes looping over `next_page`, `page_` keeps its parser and elements alive even though the records are already laid out. In `Records`, the held estimate uses `lengths_.size()`, but the vector's allocation is its capacity. I'll switch that to `capacity()`.

The bound has `hold_pages` and `hold_laid_out`, but nothing that covers a transient page, so I'm giving it a page slot that each call replaces. In `keep`, I charge the body's capacity plus `page_.bytes_to_read(body.size())` before parsing. That way an oversized page stops before the DOM grows, not after. `bytes_to_read` takes the larger of the parser's current capacity and the text size, because a reused parser doesn't shrink. `read` then gets a callback that adds the element list's size once it is known. After the loop I call `page_.release()` and set the page slot back to 0. The cursor's `read_all` needs the same treatment. Tests should check that a page whose DOM alone exceeds the bound stops the listing before parsing, and that `held()` drops after release.